The host's calendar services return and take a separate stamp type. Every caller has to copy its fields into a SimDateTime before it can format or compare a date, and back again afterward. I want the clock interface to speak SimDateTime directly, so production code and its tests stop carrying these conversions.

Right now SimHost::now, add_work_days, weekday, work_day_start and minutes_since_1990 all deal in SimStamp. Whenever a result reaches date_text, the caller builds a SimDateTime by hand from year, month, day, hour and minute. raw_material_release_lines does this, the FakeHost calendar does it in both directions, and the production dialog tests repeat it. The two types carry the same fields, so the copying adds nothing. I'm switching the host interface to SimDateTime throughout, rather than adding conversion helpers that would only hide the duplication.

The interface change ripples outward. FakeHost overrides have to follow, along with CProductionWnd's units_due_in_window, plan_contract_orders, update_priorities and is_planning_day. The tests in this file need the same treatment. In ReleaseListShowsWhenEachHeldMaterialMoves, in_two becomes a SimDateTime. Its expected string still rebuilds the date at 08:00, so it keeps matching work_day_start's hour. In MasterScheduleSpreadsWhatArrivedOverTheOrders, the date lambda now passes its argument to date_text as it is. Before, it pinned the time to 08:00. The expected strings now depend on whatever hour and minute order_date carries, so I need to check that and confirm they still agree with the rendered dates.